The chip model only simulates a lone chip with a working TDO line. Because of that, the adapter's new chain checks can't be tested. Those checks are a BYPASS scan that spots a stuck TDO or a second device on the chain. The model should be able to simulate another device before or after the chip, and a TDO stuck at 0 or 1. Tests can then confirm that each fault is reported correctly.

Today ChipModel treats its own TDO as the pin's TDO. ModelOptions can already inject faults in the chip itself (flip_read, stuck_fuse), but nothing outside the chip. The adapter is gaining a check that shifts sixteen ones through BYPASS and expects FFFE back. FFFF means stuck at 1, 0 means stuck at 0, and anything else means another device. Without a model that can produce each of these, the check is untested. So I'm adding extra_ir (the other device's IR length, 0 for none), extra_after (whether it sits between the chip and TDO, or between TDI and the chip), and tdo_stuck (-1 for off).

I'll keep the other device minimal. It has no IDCODE, and every instruction selects a 1-bit bypass, so its state is just extra_ir_shift_ and extra_dr_. In the TAP's IR states, both IRs form one long register. In DR states, the bypass bit adds one stage. tdo() then picks chip_tdo() or extra_tdo() depending on the order, and applies tdo_stuck last. I'm exposing chip_tdo() and extra_tdo() separately so clock() can pass each device's output on to the next. Tests should cover each reading: a clean chain gives FFFE, a stuck line gives FFFF or 0, and an extra device on either side gives something else. A clean chain must still behave exactly as before.